When a board holds XOFF during a gang or headless flash, a write to its port can sit stalled for a long time, and Ctrl+C does nothing until that stall ends. The interrupt should take effect promptly even while a board refuses input. Timers should also keep running during the stall, so one stuck board cannot hold the user hostage.

In RunBoard I build a HeadlessHost around the run state, the watched port, the clock and the interrupt flag, then call engine::DownloadFirmware. The POSIX DeviceSerialPort now drives the tty with plain system calls. When the device takes no bytes, its write loops on its own until the stall limit and never returns to the host. So CancelRequested is never looked at, and the due timers never fire, while the board holds XOFF. The port offers a write-stall handler hook. I register a lambda on devicePort before the download starts, and it forwards to host.whileWriteStalled(device, step). That method runs handleDue, then, unless cancellation is already requested, blocks on device.waitWritable for no longer than the step or the time to the next tick and runs handleDue again. It returns false once cancellation is requested, which ends the write.

I chose this over polling the interrupt flag inside the port because the port should know nothing about the host. The lambda captures host by reference. That is fine as long as the handler is only called from the download, which runs inside host's scope. I still need to check that devicePort does not call the handler after host is gone, for example on close. I also need to confirm that a signal wakes waitWritable at once.

I am also fixing the QThread comment in RunGang. Only on Windows is the port Qt's, so only there do its objects need an event dispatcher.

A test should stall a pty write with XOFF, raise the interrupt, and check that the run ends as cancelled well within the stall limit.